Before the camera delivers its first frame, the depth and colour panels can show whatever leftover memory the GPU had, because textures start out uninitialised. They should read back as all zeros and draw as solid black until real data arrives, so the display is predictable from startup.

Today ofTexture::allocate calls glTexImage2D with a null data pointer. That reserves storage but leaves its contents undefined, so a camera texture drawn before any frame is uploaded shows garbage. The fix belongs in allocate itself, not in the camera code: every texture then starts black, and no caller has to remember to upload zeros. Allocation is not on the per-frame path, so building a zero-filled buffer there is cheap enough. The buffer is width × height × the channel count of the client format, and pixelFormatFor already maps internal formats to client formats. Luminance and RGB rows with odd widths are not 4-byte aligned, so I set GL_UNPACK_ALIGNMENT to 1 for the upload and restore the caller's value afterwards. A zero or negative size should give an empty buffer, never a huge one.

The test initialises the camera and reads back both textures. The depth texture, in GL_LUMINANCE with one channel, must be all zeros, and so must the RGB texture with three channels. Then I clear the screen to white and draw both panels. Pixels inside each panel must be black, and a pixel in the gap between them must stay white.